The SDS demo archive used in the test only has a gap, a missing file and a short file. Real day files are messier. They can overlap, hold records out of order or written twice, still be in the middle of being written, or carry a second location code whose sample rate changes. The demo archive should include these defects so the reader is exercised against what it will meet in practice.

Today the SdsDemo fixture calls folder->Generate with "--gap", "10", "--missing-file" and "--short-file", plus "--sds" for the SDS copy. The archive therefore has only those three defects. Nothing in it has overlapping data, out-of-order records, a record written twice, a file still being written, or a second location code with a changing rate. The SDS path is never tested against those cases. Adding one flag per defect would make this argument list longer every time a new case appears. I'd rather the generator take a single "--defects" switch that turns on the whole realistic set, including the existing three. The fixture then just asks for a defective archive.

This means the generator, which lives elsewhere, needs the new option, and it has to keep producing the gap, missing file and short file it made before. The class comment should list the full set of defects. The tests that build on SdsDemo probably need a look. Any assertion on counts, gaps or channels may shift with the overlap and the extra location code, so those expectations need rechecking.